When the compare view exports, it can write over the file of one of the data sets being compared. Nothing stops that, so a source file can be lost without warning. An export from the compare view should refuse to write over any of the compared data sets' own files, as the save and report paths already do.

Right now CompareModel knows its data sets, and each one carries record.Filename. It has describe() for building figures, but nothing that checks whether an export target is one of those input files. The save window and the report tools are getting a RunOutputs check, where the inputs are registered and refusal(path) returns a reason or an empty string. The compare export should give the same answer. So I'm adding exportRefusal(path) to the model. It builds a RunOutputs, adds every data set's Filename as an input, and returns refusal(path). An empty string means the write may go ahead.

I construct RunOutputs with true, the same way the report PDF save does, because the file dialog has probably already asked the user about replacing an existing file. That leaves only the input-file rule in force. Putting the check in the model keeps it testable without any UI. The caller that does the export still has to call exportRefusal and show the reason, and it should pass the path as encoded bytes, as the other windows now do. A test should check that an export path equal to a data set's file gets a non-empty refusal, and that an unrelated path gets an empty one.